The vector kernels cannot filter lines of 16-bit samples exactly. Their 32-bit lanes divide the window sum by the span in single precision, which truncates to the right quotient only while the sum fits in 24 bits. Sums of 16-bit samples go past that. I want 16-bit lines vectorised for odd spans up to 255, with results equal to the wide reference pass. The existing 8-bit results must stay exact up to the current vector span limit.

Today DivideInSinglePrecision models the 32-bit lane as float(sum) / float(span), truncated. That is exact for 8-bit sums up to kMaxVectorSpan, but a 16-bit sum can reach 65535 * span and no longer fits in a float mantissa. Going to double precision would halve the lanes per register and add conversions. I'd rather use multiply-high by ceil(2^32 / span). With x = sum, the error term is x * (span - 1), and the result is exact while that stays below 2^32. For 8-bit sums this holds easily up to span 541. For 16-bit sums, 65535 * 255 * 254 is just under 2^32, but span 257 would overflow it, so the wide limit is 255. The multiplier only fits in 32 bits for spans of 2 and up, and span 1 goes to the reference pass anyway. On AVX2 the multiply-high has to be built from _mm256_mul_epu32 on even and odd lanes.

The lane ops, RuleParams, MakeParams and DecideRegister all switch from the float divisor to the broadcast multiplier. The kernel's shape dispatch gets generalised over sample type, with its own span limit. The scalar tests should keep the exhaustive 8-bit check, now starting at span 3. Every 16-bit sum across 127 spans is too many to check. Instead I'll check, for every quotient, the sums just below and exactly at each multiple of the span, where an off-by-one shows first. I'll also check the top 4097 sums, where the multiplier error is largest.